Typing in a large file feels sluggish, and the lag grows with the size of the file rather than the size of the edit. Each keystroke appears to copy the whole text more than once and to redraw the entire minimap, even when only one line changed. Per-keystroke work in the editor should scale with the edit. Whoever needs the full text after an edit should still be able to get it, and the minimap, colouring and line numbers should stay correct. Editor responsiveness on big files is the main thing users notice.

Right now `textEdited` calls `m_buffer->text()` twice on every keystroke. Once is for `m_delegate->textDidChange`, which takes a `QString`, and once is for `m_minimapView->setText`. Building that string means walking the whole text. Handing it to the minimap also makes the bar layer redraw completely, because the minimap's cache key includes a text revision. Together this makes an edit cost the size of the document. `documentText` has a similar dependency: whenever the mirror matches the document's lines, it returns `m_buffer->text()`.

For the delegate, I plan to pass the `EditorBuffer&` itself instead of a prebuilt string, and let the receiver call `text()` only if it needs it. I'll also pass a `surelyChanged` flag, true when `charsRemoved == 0 || charsAdded == 0`. A pure insertion or pure deletion definitely changed the text. A replacement might have put back the same characters, so in that case the receiver has to decide for itself. This is an interface change: every implementer of `EditorContainerDelegate` still needs a look, because any of them that reads the text must now do so explicitly.

For the minimap, I'll replace `setText` with two calls. `textReplaced` goes into `showDocument` and `setText`, where everything really did change. `linesChanged(first, last, linesMoved)` goes into `textEdited`. I'm not adding a diff-by-revision scheme, because the editor already knows exactly which blocks an edit touched. When the line count stays the same, the minimap can repaint just those rows in its layer. When lines came or went, it falls back to a full redraw, and for larger documents that redraw is deferred on a timer. For that fallback to be reliable, `m_lineCount` has to be accurate. So `setText` should set it from `blockCount()`; otherwise the first edit after a replace compares against a stale count.

That block range is currently built in a roundabout way. `m_touchedFrom` and `m_touchedTo` accumulate positions and are consumed immediately by `colourTouchedLines`, and several other places reset them. Nothing carries them across calls in any useful way. I'll compute `firstBlock` and `lastBlock` locally in `textEdited`, clamping `position` and `position + charsAdded` to `characterCount() - 1`. The same range then goes to `colourTouchedLines(first, last)` and to the minimap. The two members and all their resets go away. The colouring still has to run before `noteEdit`, as the existing comment explains, so the layout sees the colours on its single pass.

`documentText` must stop forcing the full string. The mirror probably now keeps its text lazily. So I'll return `mirror.text()` only when `isTextCurrent()` and `matchesDocumentLines()` both hold, and otherwise read `toRawText()`. That is still correct, just not free.

On edge cases: for deletions `charsAdded` is zero, so the range collapses to a single block. Edits at the very end of the document depend on the clamp to stay valid. The minimap also clamps the range to its bar count, and it ignores calls when its bars are already invalid. Tests should check several things. The delegate gets the flag right for insert, delete and replace. An edit that keeps the line count repaints only the touched rows, and the bars then match a full redraw. Adding or removing a line still updates the line numbers, including right after `setText`. And `documentText` returns the right text, with the right positions for CR LF, when the mirror's text is not current.